The extended settings window can check each configured source host by fetching a first document from it. The new weather-agency sources (the agency's main host and its bosai host) have no sensible first document yet. The check should fetch the first chart of the agency menu that is served by that host. For charts issued per model run, the newest run by the clock may not be published yet. In that case the check should try the run before it once, the same way the chart window does, rather than reporting a false 404.

Right now `firstDocument` switches on the source's `FirstDocument` kind, and `Itself` falls through to the host itself. `check` then starts a single `HttpFetch::get` whose callback clears `m_checks` and shows `describe(result, wantsImage)`. A `Jma` kind needs its own branch. So does a path that can retry, because the check should succeed whenever the chart window would.

For the first document I walk `jmaCatalogue()` and take the first item whose kind is `ChartItemKind::Entry` and whose `source` matches `hostName`. I build its address with `jmaAddress` and the current UTC time, so by-run charts resolve to the newest run. That gives the main host a quick PDF and the bosai host an upper-air chart such as aupq35. If nothing matches, I return a `DocumentAddress` carrying only name and host, with empty path and fallback.

I keep this in a small helper in the anonymous namespace. `firstDocument` needs the URL and `check` needs the fallback URL from the same address, and the helper serves both. I could compute the "previous run" myself from `jmaNewestRun`, but reusing the address's own `fallbackUrl()` keeps one rule in one place.

For the retry I split the fetch into a member `fetchFirst(hostName, url, fallback, wantsImage)`. When the result is a status failure with status 404 and a fallback is given, it calls itself once with an empty fallback, so it can never loop. Any other failure, such as a timeout or a 500, is reported straight away. `m_checks` is overwritten with the new handle on each call, so a later cancel still reaches the fetch that is in flight. The fallback is computed only when the source's kind is `Jma`, so cameras and the other sources keep their one-shot behaviour. The header needs the declaration of `fetchFirst`.

There is an edge case: fixed-path entries probably have an empty fallback, and for them a 404 is reported as it is. Tests mostly belong with the catalogue. The newest run by the clock and its predecessor need pinning, for example at 05:00 UTC giving the 00 run with the previous day's 12 as fallback. The settings-store upgrade also needs a test that adds the `jma` and `jmabosai` host rows. The retry itself would be worth a check against a fake server that returns 404 for the first URL, if one is at hand.